When the app runs in English, the control and draw palettes still show their original Chinese labels. For example, the QR code entry reads "二维码". The palette labels should follow whatever translation is active when the palettes are filled. If they are filled again without a translator, the Chinese labels should come back. This matters because the palettes are the first thing an English-speaking user works with, and switching language should be reflected there.

The labels stored in each palette's ItemData probably come from plain string literals today, or get resolved once at a point that ignores the installed QTranslator. That would explain why English.qm has no effect on Palettes::fillControlModel and Palettes::fillDrawModel. The fix is to look up each label through the translation system at the moment the model is filled. I don't want to cache translated strings in static data, because that would freeze whichever language was active first. It would also break a later refill after the language changes, which is exactly the case I want to support. The .ts/.qm sources also need English entries for every palette string. That includes the draw palette's "Cancel" entry and its short codes BOX, BOXF, CIR, CIRF, PS and PL, which I expect to stay as they are in English.

The test should load the real built English.qm from under TAVO_BIN_DIR, so the test build has to define that path. The .qm also has to exist before the test runs, and that still needs a check in the build setup. The test installs the translator, fills both models, and then removes the translator. It then compares the full ordered label lists, which pins down both the translations and the item order: "Text", "Num", "Button", "Progress", "Pointer", "QR code" for the controls, and "Cancel" plus the draw codes for the draw palette. Finally it refills the control model with no translator and checks that row 5 reads "二维码" again. That proves the translation happens at fill time and not once up front.